On Windows, a download that the server answers with an HTTP error (400 and up) still counts as a success. The error page lands in the target file as if it were the download. The transfer should instead fail with a result that carries the HTTP status, and leave no file behind, as the other backends already do.

Right now BindStatusBridge::OnResponse only clears the additional request headers, records the status in http_status_ and returns S_OK. The system then writes the server's error body to the target path, and OnStopBinding passes along whatever HRESULT the binding ended with. That is probably a success code, so callers cannot tell a 404 page from real content. I want to catch this in OnResponse. For statuses from 400 up to but not including 1000, I store kHttpEStatusBase plus the status in a new http_failure_ member, which defaults to kSOk. Then I return E_ABORT so the transfer stops there. Aborting early is better than checking the file afterwards, because the body never counts as the download. The upper bound keeps odd values out of the computed code.

The bridge's OnStopBinding has to hand the client callback the stored failure instead of the abort result. The header needs the member and a public accessor. UrlDownloader::Perform also needs to check http_failure() after the call, delete any partial file at the path, and return that code rather than the raw result. A test should fetch a URL that answers, for example, 404, and check three things: the result is kHttpEStatusBase + 404, the callback's stop result matches it, and the target file does not exist afterwards.